The UI test program forces the Adwaita icon theme so that symbolic icons resolve, and under Xvfb D-Bus can autolaunch its own session daemon through the display and leave it running. The tests should resolve symbols without pinning a theme and should not leave stray daemons behind.

The test main starts an Xvfb server, sets DISPLAY and QT_QPA_PLATFORM, creates the QApplication with the Fusion style, and calls QIcon::setThemeName with "Adwaita" to imitate a GNOME session. That pin hides how the app behaves outside a desktop, where Qt falls back to bare hicolor with no symbols. Since symbolPixmap is gaining a fallback that looks for the installed Adwaita symbolic files under QIcon::themeSearchPaths, the test no longer needs the theme pin, and dropping it exercises the real path. The QIcon include then goes too.

The other problem is D-Bus. With no session bus, the settings backend autolaunches one through X11, leaving a stray daemon and a process that is killed with the display. The animation check will skip GSettings when hasSessionBus is false, and that treats "disabled:" as no bus, so the test sets DBUS_SESSION_BUS_ADDRESS to it before QApplication starts. Tests should pin that symbols still render with no theme set.